The code-string test helpers are longer than they need to be. The log sink's tag choice is a chain of nested conditionals, and the lex-type naming is a separate switch function used in only one place. I want both written more compactly while tests keep seeing exactly the same strings: "(W) ", "(E) ", "(P) ", "(I) " and "(?) " on log lines, and the same short tags in describe output such as "txt(PWR ON) hex(13) dly(-5000)". The header comment should also state the log line format, so readers know what to compare against.

Today RecordingLog::sink maps each ParseLogKind to a tag with a ternary chain. Anything it does not recognise becomes "(?) ". describe() calls lexTag, a switch that names each lex type and falls back to "type" plus the number. Both are lookups over small fixed sets, so I plan to use a static string array for each. lexTag goes away, and the log format description moves into the file header.

Index tables only work if the enum values line up with the array positions. The log table has "(?) " at 0, then W, E, P and I at 1 through 4. That assumes plWarning through plInfo are 1 to 4 in that order, which I still need to check in the parse-log enum. I keep a range check so that any kind outside 1..4 maps to "(?) ", as the old fallback did. The lex table puts "type0" at 0 and runs through vhex at 12 and vasc0 at 13. That probably matches the lex constants, with lexVarAsc0 last, but I should confirm each value against its declaration, because a wrong slot silently mislabels output. describe() indexes the table with theType without a bounds check. That drops the old "type<n>" fallback for unexpected values, so I also need to look at whether any lexer path can emit a type outside 0..13. The separator logic stays the same: a space goes between entries and there is none before the first.

The other changes in this set are code-table accessors on the panel settings. They do not affect these helpers, so nothing else has to move with this file. The existing code-string tests are the real check, since they compare against describe() and the recorded log lines. A useful extra test would build one lex of every type and log once at each kind, then assert the exact strings. That pins every enum-to-tag mapping, so any misalignment with the enum values would show up immediately.